Every benchmark program carries its own identical copy of the same start-up routine: it forces the offscreen platform, points the settings folders at a throw-away directory and runs Google Benchmark. Each benchmark should share one definition, so a fix or change to that set-up only has to be made once.

Right now this file ends with its own `main`. If `QT_QPA_PLATFORM` is empty, it sets it to offscreen. It creates a `QTemporaryDir` and points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at it. Then it builds the `QApplication` and calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The other benchmark file has the same body, word for word. The start-up programs have a similar problem: each has its own model and view helpers, which I am moving into a shared header at the same time.

I am putting one `main` in a shared source and linking it into each benchmark executable. I am not using `BENCHMARK_MAIN`, because it would lose the offscreen default and the temporary settings folder. Those must be in place before `QApplication` is constructed, and the temporary directory must outlive the benchmark run. The build files have to add the shared source to both targets, or linking fails for lack of `main`. The `QFile` and `QTemporaryDir` includes in this file probably become unused and still need a look. A check should confirm that both benchmarks still run headless and write nothing to the user's own settings.